When the server hands back a web page instead of an API answer, the error detail says so twice, for example "not the server's word … not the Zorvan API's answer". The wording should state that once, so users see a short, clear detail in every kind of failure.

Today `what_came` describes a `Came::Page` as "a web page or other text (HTTP n), not the Zorvan API's answer". The `Unusable`, `Refused`, `ServerError` and `Lost` lead-ins in `words_for` then wrap that text. For `Reach::Unusable` the lead-in, "an answer came that is not the server's word", already says the answer is not the real one, so the sentence repeats itself. Even under `Reach::Lost`, "no usable answer came" makes the trailing clause redundant. The cause is that `what_came` is shared, yet it carries a judgement that the lead-ins are better placed to make. I drop that clause from the page case and shorten the `Unusable` lead-in to "not the server's answer: ". That way the judgement is stated once, in the lead-in. `BadEnvelope` keeps its "not the Zorvan API's" because that names what is wrong with the error body itself. I still need to check that `Refused` and `ServerError` read well without the clause.

The Submit test that expects a `Lost` detail for an HTTP 503 page has to change to the shorter string. It should keep checking that there is exactly one diagnostic and that the report gives only the page's length. Any other tests that match the old suffix, or the old `Unusable` wording, probably need the same update.